The ghost of a record run runs one tick ahead of the run it copies. At tick 0 it already stands where the record run's first move took it, not where that run was pressed, and it reaches the goal a tick early. A race against it should show the record run exactly as the clock saw it.

Right now `RunPath::moved` files a move under the tick the clock shows when the move is judged. A move at tick 0 therefore replaces the press point. But a move judged while the clock shows t only counts from the turn to t + 1. I shift that tick by one when the point is recorded, in `moved`, and rename its parameter to `laptime` so callers keep passing the clock's figure. I do not correct it later in `positionAt`, because the path is what gets written to ghost files: the recorded ticks themselves must mean "from this tick on", as the `PathPoint` comment will now say. The press keeps tick 0. The `longestKept` check then has to apply to the shifted tick.

One consequence is that the goal point sits at lap + 1. The file reader must accept a tick up to lap + 1, and its damage test moves to 11. The replay reaches the lap while `positionAt(lap)` still gives the point before the goal, so I add `Ghost::goal()` for the last point. The replay shows the goal there and waits until it is stopped. Tests should pin the press at tick 0, the move-plus-one ticks, and the tick-by-tick ghost sequence.